A wrong answer in the round-answer phase is only checked for strikes one to three. Two other misses are not pinned down. One comes after the family already has three strikes. The other comes when no family holds the turn (strikes -1). In both, the game must not ask for a strike sequence, which would show up as "Invalid sequence name !!!" in the log. It must also not open the steal or move the turn. These cases need the same checks as the normal strikes, so that a regression in the round-answer rules is caught.

The table in the round-answers test covers strikes one to three, with and without time-up. It also covers right answers and board completion. Each row sets the phase, the round, the family at the turn and that family's strikes, then dispatches an answer index. It checks the sequence that plays, the resulting phase, strikes, current family, answer-again flag, time-up flag, whether the AI may act, and awards. The no-family miss sits outside the table as a separate block. That block only checks that nothing plays and that no invalid sequence name is logged. It says nothing about phase, turn or the other flags. A miss when the strikes are already past three is not tested at all.

The risk in both cases is the strike sequence name, which is probably built from the strike count. A fourth strike or a -1 count would then name a sequence that does not exist. The sequence layer logs "Invalid sequence name !!!" and quietly plays nothing, so a plain check on the playing sequence cannot tell "correctly asked for nothing" from "asked for garbage". I fold the log check into the table's sequence comparison by appending "?" to Playing() when that message appears. A row expecting "" then fails whenever a bogus sequence was requested. For the existing rows this changes nothing, since their sequences are valid.

I add two rows. The first has three strikes and a miss. It should stay in phase 12, since the steal (phase 13) opens only on the third strike, not again. The count goes to 4, the turn stays with P1, the family answers again, and nothing plays. The second has no family at the turn and a -1 count. It should also stay in phase 12, leave the count at -1, keep kNoFamily as the current family, set answer-again, and play nothing. For this row the setup passes kNoFamily to Set when r.strikes is negative, instead of P1. The strikes are still written to m_PlayerOneFamily, so that family's count is the one read back, and -1 shows it was left alone. The AI-may-act expectation follows r.phase != 13, so both rows expect it true. The separate no-family block then goes away, since the row covers more.

The comment over the table needs a clause saying that a miss past the third, or with no family at the turn, asks for no strike. If the round rules currently do request a sequence in either case, they have to guard the strike sequence request. The exact spot in the rules code still needs a look.

The test should pin down four things. Neither miss requests any sequence, including an invalid one. Neither reopens the steal. The strike count after the first miss is 4. The no-family miss leaves the turn unassigned and sets the answer-again flag.